The end-to-end case table repeats coverage held elsewhere. The case with points on one line far from the first point runs a 20,000-point far line through the whole binary to pin one far-coordinate regression. The suite should shed such overlapping cases and run leaner.

Today kCases holds a case built from patho::far_line(20'000, ...). It expects 52 tiles, the first point's tile plus 51 along the 10 km, and every tile keeping exactly one node. Its note explains the history: 5,000 km out, the frame's 0.1 m margin is below half a float step. The note says the corners once fell onto the line, the frame did not triangulate, and every line tile came out empty. The check is still useful, but it is costly for what it guards, because it drives a whole run for one frame-placement property. The same sweep also drops other overlapping tests, such as the reader-buffer growth test and the NaN-only selection test.

I drop the whole entry, not just loosening its expectations, since a weaker version would guard nothing. Before removing it, I need to confirm that a frame or triangulation test still covers corners lying clear of a far-out collinear line. I probably also need to check whether patho::far_line has other callers. If none remain, it can go too.